When a simulated-bus settings string has a key the bus doesn't recognise, the error says only "unknown setting". A user who mistyped a key, such as "slt=5", gets no hint of what they meant. The error should list every key the bus accepts, so the correct spelling is right there in the message.

Today `apply` walks `kSettings` looking for the key. If no entry matches, or the key matches but has no value and the entry has no bare form, it returns the literal "unknown setting". The table already holds every key, so the fuller message can be built from it. I don't want to copy the list by hand into a string, because it would drift when a setting is added.

`apply` returns a `const char *` reason, so the text must outlive the call. I'll build it once into a function-local static `std::string` inside `unknown_setting()`, using an immediately invoked lambda, and return its `c_str()`. The first key is prefixed with a space and every later key with ", ", with the position tested by comparing the entry's address against `kSettings`. Both return paths that now give "unknown setting" should use the new text. A known key given a value it does not take still returns its own `setting.reason`. Any tests that expect the exact old string need updating. A test should pin the full message, including the order of the keys as they stand in `kSettings`.